When the program opens its window on a machine with no Wayland session (for example, X11 only, or over SSH with X forwarding), SDL still tries its Wayland driver first. When XDG_RUNTIME_DIR is unset, that attempt prints SDL's own Wayland complaint to the terminal, which confuses users even though X11 then works. Opening the window should go quietly to X11 in that case. A video driver the user chooses explicitly must still be honoured.

Right now OpenWindow calls SDL_Init(SDL_INIT_VIDEO) with no driver hint, so SDL walks its driver list and tries Wayland before X11. Without a Wayland session that probe fails noisily when XDG_RUNTIME_DIR is unset. I only want to skip Wayland when I'm sure it can't be used: WAYLAND_DISPLAY is unset or empty, and the user hasn't set SDL_VIDEODRIVER. In that case I set SDL_HINT_VIDEODRIVER to "x11" before init. Using the hint rather than writing SDL_VIDEODRIVER into the environment keeps the user's environment untouched. It also keeps the existing offscreen/dummy guard honest, because that guard reads SDL_VIDEODRIVER to decide whether the user asked for a headless driver.

Once X11 is forced, an SDL_Init failure almost certainly means there is no display at all, for example DISPLAY unset. So in that branch I report the same "no display to open it on" message the offscreen guard uses, with SDL_GetError appended. The generic "video system did not start" wording stays for other cases. I already read SDL_VIDEODRIVER earlier, so the later check can reuse that value instead of fetching it a second time. An empty-string env var counts as unset in both places. A test should cover three cases. With WAYLAND_DISPLAY and SDL_VIDEODRIVER both unset, the x11 driver is selected, and with no DISPLAY the no-display message appears. An explicit SDL_VIDEODRIVER, including offscreen, is left alone. When WAYLAND_DISPLAY is set, no hint is applied.